The store's test fixture gives no way to reproduce a database that an older server left behind, and no way to check whether opening the store rewrites the database files on disk. Tests for schema upgrades and for read-only or untouched databases need both. Without them, migrations and refusals go untested against real old files.

The fixture now holds a `store_` under `dir_` and builds manifests and uploads. It has no way to stand in for an earlier server. The schema is applied as a sequence of steps from `schema_steps()`. So I can make an old database by closing the store and opening `dir_ / "meta.db"` through `Database::open`, passing only the first `version` steps. That seems better than keeping hand-written old SQL in the tests, which could drift away from the real steps. The caller must not point this at a file that is already newer, so I'll say that in the comment. The open failing should be an expectation with the error text, and the helper returns nullptr in that case. That needs the schema header in the fixture.

For checking that opening or refusing touches nothing, I'll read back all of the database's bytes: meta.db plus its -wal and -shm files, concatenated. A missing file just adds nothing. I'll compare the bytes before and after. That needs fstream and iterator. Tests should pin down that an upgrade from each older version works and that a refused database stays byte-identical.